BuildPlayList has grown long. Step 5 alone is a wall of about fifty resets of per-build fields: key, tempo ramps, pedals, highlights, ornaments, ties, jump records, channel programs and the bit counter. The sequence of build steps is hard to follow, and it is easy to miss a field or to put a reset in the wrong place. I want that reset to live on its own as one readable unit, so that BuildPlayList reads as a list of steps. Behaviour must not change. Every build must still start from the score alone, with nothing carried over from an earlier build.

Today BuildPlayList does its setup, switches layers back if needed and sets CurLayer to 0, then does the whole "fresh build state" reset inline as step 5, and goes on to step 6, which adds the sound-effect instrument item. The reset clears PlayList but keeps its capacity. It calls ReserveInLargePages only when the capacity is zero. It zeroes the key fields, resizes StaffVolume, ColumnTempo, ColumnMicros and PedalFlags to max(s.Cols, 1), clears the ramp and tempo-history state, clears the view highlights, resets ornaments, triplet, ties, jump records and channel programs, and finally clears BitCount and sets its BarLength from TimeSigNum and TimeSigDen.

Nothing here is broken. The problem is size and readability. I am moving the whole block into a free function in an anonymous namespace just before BuildPlayList. It takes the TPlayState by reference and the TMainScore by const reference. Step 5 then becomes a single call with a short comment. Keeping it file-local means no change to the class declaration, and nothing outside this file can call it.

The code also suggests another route: a private member function on TPlayState. That would let the body keep its unqualified names, but it means editing the header. A free function only works if every field it touches is reachable from outside the class: PlayList, KeyRecs, the ramp fields, BitCount, TimeSigNum and the rest, plus ClearTies() as a callable. I need to check their access in the declaration before relying on this. If some are private, the member-function route or a friend declaration is needed after all. I also need to confirm that View() is a free function or otherwise callable here, since inside the member it may have resolved differently. The anonymous namespace has to come after the includes and after any helpers it uses, namely EstimatedPlayItems, ReserveInLargePages and View.

The move must stay strictly mechanical, so every field gets the "p." prefix and nothing is added or reordered. Order matters in one place. BitCount.BarLength reads TimeSigNum and TimeSigDen, and those are not reset in this block, so they keep whatever value earlier steps gave them. That is unchanged as long as the call stays at the same point in BuildPlayList, after the layer handling and before AddInstrumentItem.

There is a naming trap. The loop over StaffVolume uses a variable called v, and the later View() test also binds v. In the original member function both were scoped locals, and in the new function they stay scoped the same way, so there is no clash. I also need to pass the same s that BuildPlayList already has, not look it up again.

For tests, the behaviour to pin down is build-to-build isolation. First, build a Jianpu score that sets a key, then build a plain score, and check that KeyTonic, KeyOctave, FixedKey and FixedKeyNote start at zero. Second, build a score that ends mid-ramp, rebuild, and check that RampStartCol is -1 and TempoHistory is empty. Third, check that a second build keeps the PlayList capacity from the first. Fourth, check that ColumnTempo has max(Cols, 1) entries, all 100, including for a score with zero columns. Finally, comparing the full play list of a sample score before and after the move should show identical output.